Running "velmora-batch evaluate" on a large input, say 100 000 analyses, gives no sign of life until all the results come out at once. On a terminal, the command should show how far it has got, as a line like "12 000 / 100 000 Analysen" that keeps replacing itself. The results themselves must stay exactly the same.

Today runBatchCommand takes the arguments, the out and err streams, and a reader for standard input. It then calls evaluateAnalyses with only the analyses and the thread count, so nothing is told about how far the work has come. I'll add an optional showProgress callback that defaults to empty. It takes a finished line of text, so the command itself never needs to know whether it runs on a terminal. Whoever calls it (probably the program's main, which still needs a look) decides, and handles the overwriting, for example with a carriage return.

The counting happens inside evaluateAnalyses through a BatchProgress callback. It fires on every thousandth analysis and on the last one, across threads. A mutex and a last-reported count keep the reports in increasing order. progressText formats the line, grouping thousands with spaces. The help text should say that progress appears on the error output when that is a terminal. Tests should pin down that progressText gives "12 000 / 100 000 Analysen", that counts are sorted and end at the total whatever the number of threads, that one thread reports exactly 1000, 2000 and 2500, and that a run with no callback writes no progress to err.